Loading a pass of frames into a large archive is slow because the archive first builds its in-memory index from every entry stored in every batch. Most of those entries have nothing to do with the frames being loaded. The index is only there to spot duplicates and copies, so a load that knows its frames' hashes in advance should only read the stored entries that could match them. The results must stay exactly the same. Existing archives must keep working and be brought up to date on open, and any other use of the index must still see the whole archive.

Today `Refresh()` brings the index up to the file in one way only. It sums the lengths of the `keys` blobs to size the key table, then steps through every batch after `lastBatch_`, reads each `BatchEntry` and applies it to `index_`. It then reloads `sourceNames_`, clears `sourceIds_`, and records `dataVersion_` and `indexed_`. For an archive with many stored frames, each load pays for reading all of their `BatchEntry::kSize` records, even when the pass being loaded touches few of them. That cost grows with the archive, not with the pass.

The plan is to store, beside each batch, a compact hash word per entry in a new `batch_hashes` table, using the helpers in hash_words.h. A copy's word is the word of the reception it copies, so a match on a frame's hash also finds its copies. `Archive::IndexOnly(hashes)` builds a `HashWordSet` from the hashes the caller is about to add. `Refresh()` is split: the source and version bookkeeping stays in `Refresh()`, the existing full walk moves to `ApplyAllEntries()`, and a new `ApplyWantedEntries()` scans the words. It fetches a batch's `keys` blob only when some word is held, and applies just those positions. Entry ids stay `batch * kEntriesPerBatch + i`, the same numbering the full walk uses.

An SQL index keyed by hash would also avoid the full scan. But entries live packed in per-batch blobs, and a per-entry row would undo that layout and bloat the file. Per-batch word blobs keep the same shape and cost 4 bytes per stored frame to scan. Because the scan touches many pages once each, I wrap it in a small RAII guard that turns on `PRAGMA mmap_size` for the duration and sets it back to 0 afterwards. The guard has to be constructed before the statements so it is destroyed after they are finalized. A failure to reset the mapping is swallowed, because reads stay correct either way.

Several cases need care. Word collisions only pull in extra entries; they cannot hide a real match. `lastBatch_` must advance even for batches with no hits. `IndexOnly` after the index is already whole must do nothing. If `Add` sees a hash the set does not hold, the partial index could miss a duplicate, so it has to become whole. `IndexWhole()` drops the set and clears `indexed_`. Outside a batch that is enough, because the next use rebuilds the index. Inside a batch, I call `Refresh()` to read back what has been written, then re-apply the writer's pending entries through `ForEachPending`. Per the header, other queries should also force the index whole; that path probably still needs a look.

Other changes follow. `BatchWriter::Append` has to take the entry's hash so it can write the words: the reception's own hash, or `known->hash` for a copy. The schema needs version 3, with a `Version2To3` that derives words from existing batches by mapping frame ids to reception hashes. The older `Version1To2` constructs its writer without words, since version 3 fills them in afterwards. Callers also want a cheap size estimate to decide whether the partial path is worth using, so `StoredEntries()` returns the largest batch id times `kEntriesPerBatch`, or 0 on error.

Tests should check that the schema version assertions follow `archive_schema::kVersion`. They should check that dropping `batch_hashes` and reopening a version 2 archive regenerates byte-identical words, copies included, across more than one batch. They should also check that a load using `IndexOnly` ends with the same receptions, copies and sources as a whole-index load, including when a frame it did not name arrives.